Several screen test fixtures each carry their own copy of the same small helpers: the keys that select menu item k, reading the price off a pane row, and checking whether any row contains some text. The copies have already drifted, since this fixture's price reader has no handling for a row without " / ". I want one shared definition that all the fixtures use.

In this fixture, `choose(k)` emits one "<Right>" for each column step ((k-1)/6), one "<Down>" for each row step ((k-1)%6), and then "<Enter>". `shownPrice` finds " / ", steps back to the space before it and runs `stoll` on the text in between. `shows` scans every row for a substring. Two sibling fixtures have nearly identical copies, but theirs return -1 when " / " is missing. This one does not: with `slash == npos`, `slash - 1` is still past the row's end, so the search runs over the whole row, and the parse then works on whatever the row holds, probably throwing. The same kind of duplication is being removed elsewhere too, such as the int32 clamp in the game code and the cell-text readers in another test.

I'll move these helpers into a shared test support header and keep thin static wrappers with the old names, so that none of the test bodies change. A test of the shared code should pin down that `keysToItem(1)` is only "<Enter>" and that `keysToItem(7)` starts in the second column. It should also pin down that `shownPrice` reads the number just before " / ". What it returns for a row without " / " still needs a look, because this fixture now gets whatever the shared version does.